The name and address dump should come from one consistent state of the data. If another station posts deposits while a dump with balances is running, some accounts may include those postings and others may not, so one file mixes two points in time. A run should reflect the data as it stood when it began. Postings made during the run should appear only in the next dump.

The dump reads members and their MemberCU transactions across the whole run. Unless all of those reads share one snapshot, a posting that lands partway through shows up in accounts read after it and is missing from accounts read earlier. The same concern applies to the custodian file, the participant listing, the transaction balance, the 1099 gather and the dividend calculation. Each of those probably needs its reads wrapped in a single read snapshot that is released when the run ends. Releasing it at the end matters, so a later run sees fresh data and writing afterwards is not blocked.

The test needs a real concurrent writer. It opens a second connection, and the storage faults hook fires that connection's posting after the first MemberCU read, which puts it mid-run. The test records a dump taken alone, then runs the dump with deposits to accounts 77, 501 and 12 injected. It clears the faults and confirms the posting really happened. The file must match the earlier dump byte for byte. A further run must then produce a different file, which proves the deposits are actually visible once the snapshot has ended.